The subject and designation grids treat their header row and number column as ordinary cells. These scroll away with the data, and a column can only be resized by dragging inside row 0. I want both grids to show headers that stay in place, like the question and subject grids. Arrow keys must still walk the subjects, and a column width the user dragged must survive redraws.

MakeGrid builds both the subject grid SubjSg and the designation grid here. Today it leaves the real headers hidden, so row 0 and column 0 act as fixed-looking cells. I call ShowFixedInHeaders on each grid right after construction. Their contents then move into the grid's own header views, which stay still while the cells scroll and which size the columns. The pages keep filling row 0 and column 0 by the same indices, and the other forms make the same call. With column 0 hidden, a current cell in column 0 would sit in a hidden column. So the subject grid's default selection in Draw moves from (1, 0) to (1, 1). The row-0 guard in the current-cell handler now snaps back to column 1 as well.

A test should check both grids. Row 0 and column 0 should be hidden and both headers visible. The header texts, such as "Surname" and the row numbers, should come through. The subject column widths should start from their own values. Down arrow should move to row 2. A designation column the user dragged wider on the header should keep its width after another subject is selected and Draw runs.